Start-up is slower than it needs to be. Before the first design appears, the program makes every window: the option dialogs, About, Plans, Illustrations, Materials, 3D View and Safety, plus the printer. Most sessions open few of these, or none. Only the main window and what the first design needs should be made at start-up. Each other window, and the printer, should be made the first time it is wanted and then kept until the program ends. The Materials window should keep its present behaviour. It keeps its saved settings, its one-time report of saved settings that could not be used, its printing, and its lists that follow each design.

Today ConnectMaterials builds the MaterialsWindow during start-up from state_->rec, materialsSetup_ and materialsPrompts_. It takes the icon from mainWidget_, points materialsPrompts_ at the window, and sets up the settingsSaved and printMaterials callbacks. Printing uses printer_ directly. ShowMaterials and KeepMaterialsSettings both assume materialsWindow_ already exists. KeepMaterialsSettings loads the settings, keeps any problem in materialsSettingsProblem_ and calls SettingsChanged on the window.

To make the window lazily, I move the construction into MakeMaterialsWindow. I add a materialsWindow() accessor that calls it when materialsWindow_ is null. ShowMaterials goes through that accessor, so View > Materials makes the window on first use. The problem report still shows once, right after the window opens. ConnectMaterials stays as an empty hook so the constructor's sequence of Connect calls doesn't change. The header probably stops exposing an inline accessor for this window. The icon now comes from Icon(), which draws the program icon on first need, so I no longer depend on mainWidget_ having one. The print callback asks plansPrinter() for the printer, because the printer is also made on first request.

The edge case is ordering. Settings may arrive through KeepMaterialsSettings before anyone has opened the window. In that case there is nothing to notify: the window reads materialsSetup_ when it is made, so it picks up the loaded settings. So SettingsChanged is called only if materialsWindow_ exists. materialsSettingsProblem_ is stored independently of the window, so the report still waits for the first show. The settingsSaved callback also checks materialsSettings_, so a window made before the settings arrive does not save into nothing.

Other code has to follow. DesignChanged used to call materialsWindow_->DesignChanged() unconditionally, and that needs another look. It should either skip a window that hasn't been made or go through the accessor, and skipping avoids making the window after every design. ExportCommands now takes a function that returns the printer, not a reference. Tests should cover three things. Start-up must not make the Materials window. Opening it after the settings load must show the loaded settings and report a problem exactly once. Printing from it must create the printer when it is first needed.